Changes made on the setup page are written to the settings file only when the program exits, so a crash or a kill loses them. Each setup change should reach the settings file at once, while the saved window position and maximized state stay untouched until exit.

Right now the setup page's ValuesEdited signal only runs SyncFromSetupPage, which copies the page values into m_settings. Nothing reaches m_store until the exit save, so another process reading the file sees stale values, and a kill drops them. Simply calling SaveSettings with WindowState::Normal on each edit would write the geometry fields from whatever m_settings holds mid-session. Using Maximized or Minimized would skip geometry but still write the Maximized field, which is derived from the passed state. So I want another WindowState value meaning "leave the window as stored". SaveSettings already skips geometry fields whenever state is not Normal, and I extend that skip so it also leaves the Maximized field alone in this case. A new StoreSettings slot syncs from the page and saves with that state, and ValuesEdited connects to it.

Tests: in the settings tests, a save with Maximized and Top 55, then a save in the new state with Top 0 and Shortcuts on, must write Shortcuts 1, keep Maximized 1, and not overwrite Top with 0. In the form tests, clicking CB_HotKey must put Shortcuts=1 in the ini file right away, while the window is still open.